The play code carries its own UTF-8 validity check, while the platform Windows-1251 converter already decodes UTF-8 its own way. The two can disagree on what counts as valid. There should be a single shared check that the title handling, the converter tests and the fuzzers all use.

Today tembrik::play::isValidUtf8 walks the bytes by hand. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. toUtf8 uses it to choose between passing the text through and converting it from cp1251. Meanwhile the platform code has decodeUtf8, which utf8ToCp1251 already relies on. Keeping two decoders invites drift. So I am moving isValidUtf8 into tembrik::platform and building it on decodeUtf8: a zero length from the decoder means the input is invalid. The play declaration and its definition go away, and toUtf8 calls the platform version instead.

Both fuzzers need to switch, one through a namespace-qualified call, the other through a using-declaration. While I am in utf8ToCp1251, I am also making byteOf return '?' directly. That removes the awkward "0 unless NUL" special case. Language tags U+E0000 to U+E007F are still dropped. The Cp1251 tests should pin two things. Every non-surrogate character wrapped in "a…z" must be valid. Every listed broken sequence must be invalid, including overlongs like C0 80, the surrogate ED A0 80, F4 90 80 80 past the maximum, and truncated tails.